Catalogue parsing code (build inf files, product lists, product descriptions) has to reach into the self-upgrade patch machinery just to check the installer version a catalogue demands. Catalogue code should depend only on catalogue-level concerns. The self-upgrade mechanics should stay separate and consume that demand, so the module layering stays clean.

Today BuildInfFile's constructor calls SelfUpgrade::check_required_AI_version on the root element. That function lives in the patches layer and does several things at once. It reads the exact_required_dizadizezeroz element and keeps the wanted version, binary directory, name and md5 in a file-local Demand. It compares the wanted version to program_info::version and, if they differ, throws NeedSelfUpgrade unless --disable-self-upgrade is set. The two BuildManager parsing paths make the same call, so catalogue code pulls in a patches header only for a version check. I plan to move the demand parsing, its stored state and the exception into a catalogue-level InstallerDemand. SelfUpgrade then reads InstallerDemand::current() for cached_binary_name, and the catch sites name InstallerDemand::NeedSelfUpgrade.

In this file I also follow the sources-to-fetch rename, so ExtCatalog now comes from installer/fetch. The behaviour has to stay the same. A missing element or an empty version is a no-op. A mismatch throws unless self-upgrade is disabled, in which case it only logs. The check still runs before the root name is checked. Tests should pin those cases, and also check that the demanded version reaches the cached binary name.